The trained-tokenizer tests and the training smoke tests each build their own material: a suite-level setup assembles the data and trains a tokenizer, or trains a smoke model, into a scratch directory. That takes seconds, and it probably happens again in every process that runs tests from these suites. When the runner starts each test on its own, the same slow work repeats many times. The data, tokenizer and smoke model should be made once per test run and shared by every test that needs them. Each test should still do its own file work in a directory of its own.

Today `TrainedTokenizer::SetUpTestSuite` makes a `TempDir`, runs `assemble_data.py` and `train_tokenizer.py` into it, and stores any failure in `failure_`, which every `SetUp` asserts is empty. `TrainingSmoke` works the same way: when torch is installed, its suite setup calls `TrainSmoke` into `First()` under a static scratch directory. A null `scratch_` in `SetUp` means skip, and otherwise `SetUp` asserts the training exit code. This work is tied to the gtest suite, so it probably repeats whenever the test runner starts each test in a fresh process. That is where the cost multiplies.

I want the build to make these artifacts once, in setup tests that the suite's fixtures depend on. The test code then only needs to know where they are. So `Data()`, `TokenizerDir()` and `First()` should return paths compiled in as `TORV_TRAINING_DATA_DIR`, `TORV_TRAINED_TOKENIZER_DIR` and `TORV_SMOKE_MODEL_DIR`. The static `scratch_`, `failure_` and `first_`, the suite setup and teardown, and the `TrainSmoke` helper can all go, and with them the `<memory>` include. Keeping the suite-level setup and caching its results somewhere on disk is the obvious alternative, but that would rebuild the caching and failure handling in C++. The build-side fixture already handles ordering, and the harness probably reports a failed setup itself. How those setup tests and definitions are wired into the build still needs a look.

The shared directories must now be treated as read-only. Several tests write files, and these writes need their own place. The JavaScript comparison writes `corpus.json`, the pack test currently writes `model.zrm` into `First()`, and the rerun test trains into a `second` directory beside it. Each of them gets a local `TempDir`: `scratch.Write` for the corpus, `scratch.Path("model.zrm")` for the pack, and `scratch.path() / "second"` for the rerun, which calls `RunTrainingScript("train.py", "--smoke ...")` directly. When torch is missing, the smoke fixture can no longer rely on a null scratch pointer. `SetUp` calls `TorchInstalled()` itself and skips with the same message, at the small cost of one python check per test. The separate assert on the training exit code goes away, because that result now belongs to the setup test.

What the tests should pin down stays the same: encoding matches the reference library and the trainer, training lowers the loss, the int8 pack answers, and a rerun is byte-identical to the shared model. The rerun comparison now also confirms that no other test has changed the files it compares in the shared model directory.